The reports window looks up the shared services through a global accessor when it shows a PDF in the viewer. The same is true of several sibling windows (documents, data import, DFacture manifest). These windows should receive the services they depend on from whoever opens them. That makes the dependencies explicit and lets each window be built and tested with its own viewer and helpers.

Right now FRMREPORTES is built with only a parent. Its static Muestra takes no arguments and creates the single instance under shell::session().frmPrincipal. CmdExportarPDF_Click reaches into shell::servicios() for MuestraVisor and calls it if it is set. That hidden global read is the only service this window needs. I want the caller to hand it in, as I am doing for frmDocumentos, frmImportacionDatos and frmManifiestoDfacture. So the constructor and Muestra take a const shell::Servicios&, and the window keeps a copy in a servicios_ member. I store it by value, not by reference, because the window can outlive whatever object the caller passed in. The lambda given to MuestraUnica captures servicios by reference. That is fine only if MuestraUnica calls the factory synchronously, which probably holds, but I should confirm it.

One edge case: MuestraUnica hands back the existing instance when one is open, so a later call with different services does not replace the stored copy. The export keeps its null check on MuestraVisor. The header needs the shell/Servicios.h include, and every caller of Muestra has to pass services, so those call sites still need a look. A test should build the form with a stub MuestraVisor and check that exporting calls it with the report. It should also check that an empty MuestraVisor is simply skipped.